The main window's tool area is still an empty placeholder frame. There is no way to pick a tool such as gradation, profile, 3D, measurement or partial comparison, and no place that shows a tool's information. The window title also does not say which tool is active, and menu command states do not follow tool changes. The layout's tool-information and tool-selection regions should hold real windows. The title should carry the active tool's name, and the title and command states should update whenever the tool state changes.

Today buildLayout creates the picture-control and image-control windows by element name. Every other element falls through to a plain StyledPanel QFrame named after the element. The comment there says this covers both the tool area and the strip below the picture control. The constructor sets the title from bench_.titles.main alone. panesChanged calls refreshTitles and refreshes the panes, but nothing reacts when the tool state changes.

I plan to add two branches to the layout. "ToolInformation" gets a ToolInformation widget over bench_. "ToolSelection" gets a ToolSelection widget whose picks go through runCommand, so selecting a tool travels the same command path as a menu item. That way command handlers and command states stay in one place, and selection state is not kept inside the widget. The placeholder frame then remains only for the strip below the picture control, and the comment should say so. The title takes toolTitleSuffix(bench_) appended to the main title. That suffix is empty when no listed tool is active. For gradation in pair mode it gets an extra image-2 marker.

Next I add a toolsChanged handler that calls refreshTitles and updateCommandStates. selectTool and toolPaneClick end in notifyToolsChanged, and toolPaneMove calls it when the entry moves, so this handler is what the window hooks to. refreshTitles probably has to include the suffix as well. I still need to check that, and to check where toolsChanged gets connected to the bench's listener. The header needs the new declaration. A test should pin down that the title changes when a tool is selected and when it returns to None. It should also check that the two named layout elements produce the new widgets and not frames.